The section drawing's title block gives only the design name, date, load case and judgement. It says nothing about the concrete strength, the steel grade or the bar covers used in the run. A reader of the drawing file needs those to check or build the section, so the title block should state them.

Today SectionDrawing carries the CAD geometry, the text height and the load case, and that is all a run leaves for the drawing file. The title block code builds its rows from those fields plus the design name and date it is passed. So although the run knows σck, the steel grade and the four main-bar-centre distances, none of that reaches the sheet. I'll add a small DrawingMaterials struct inside SectionDrawing. It holds sigmaCk in N/mm2, the steel grade as text, and dTop, dWall, dBottomUpper and dBottomLower in metres. I keep the covers as Single rather than double, which probably matches how the calculation holds them, so the drawing shows the same rounded values. That means this header now includes calc/single.h.

I could pass the materials to the title-block function as separate arguments. Putting them in SectionDrawing instead keeps everything from one run together, and the defaulted operator== still covers it, so SectionDrawing equality now also compares the materials. The title-block rows convert metres to mm when they format the covers. Whatever fills SectionDrawing at the end of a run probably also needs to set this field. A test should check that the materials round-trip and that the material and cover rows show the expected formatted values.